When an XML record's IDC element has white space around the number, for example from pretty-printing, the reader stores it untrimmed. The record's IDC text and field 2 then hold a different value. Blanks around an IDC should not change the number the record gets.

Today ReadXmlRecord copies field 2 of the grid straight into rec->IDC_Text after the differences are moved into Field_Grid. An IDC written as, say, a newline and spaces around "3" keeps those blanks in both places. Any later comparison or lookup of the IDC then sees another string. The content summary and NodeInt parse numbers through ToInt32Def on raw element text, which probably has the same trouble with blanks. So I'll add one small helper that trims XML white space (blank, tab, CR, LF) and use it in all three places.

In the record I store the trimmed view in IDC_Text. I write it back into the grid only when the length changed, so a clean value costs nothing. An all-blank IDC trims to empty. The view into the grid must stay valid until the assign copies it. A test should read an IDC padded with blanks and newlines and expect the bare number in field 2 and in the record's IDC.